A ROM file bigger than the largest cartridge should still work with the CLI. `info` should describe it: its header edition (for example Pokémon Gold Version), its size in bytes, and "Stadium checksums  none". `fix-checksum` should repair its global checksum and leave every other byte alone. Afterwards `info` should report the global checksum as equal. Such files can appear in practice, and the tool should not need to hold the whole file in memory to handle them.

Today `fix-checksum` scans the file by path, refuses non–Game Boy images, asks `StadiumBlocksOf(path)` for the block layout and calls `FixChecksums` on the path. `info` builds its Stadium line the same way, with a dry-run fix. I am moving the command onto one `r+b` handle. A file no larger than `LargestRomSize` is read whole once and fixed through that handle with `FixChecksumsIn`. A larger file is streamed with `ScanRomFile(file, path)` and only its global checksum is rewritten, since it has no Stadium blocks. If the handle cannot be opened, the file is still refused as a non-ROM first, so the earlier error ordering holds. A file whose whole read no longer matches the size reported by `ReadableFileSize` is reported as changed while reading.

The CLI test should pin down the oversized path from the outside. I build a Gold image one byte past `LargestRomSize` with a valid header checksum, so the size line reads 8388609 bytes. `info` must succeed and print the edition, that size and "none" for Stadium checksums. After `fix-checksum`, the only bytes that may differ are 0x14E and 0x14F. A second `info` must show "(equal)" just before the Stadium line. That line needs `LargestRomSize`, so the test includes the item table finder header, where that constant probably lives. The in-memory fix through a handle and the header-only facts get their own unit tests elsewhere.